When a value is typed into a page's field, each keystroke is stored and judged on its own. A bad character can be refused in the middle of typing, a refused entry can leave a half-typed value behind, and the tracker can book rows that are later put back. The whole entry should be judged once, when it ends. Until then nothing is said. Then one box speaks about the final text. A refused entry puts the row and the field's text back as they were, and nothing gets booked.

Today FieldEdit keeps a plain std::function that runs once when the entry ends. Callers must also call hold_entry(true) themselves so that a box opened by a keystroke does not end the entry. A closure cannot be asked anything and cannot build up state across keystrokes. I need to know which rows the entry has written, what each held before, whether any keystroke was refused and with which box, and how to refill the field. So the field will own an abstract Entry object with a single end(). Callers find the open one through entry(), which they dynamic_cast to their own type, and add to it on each keystroke.

The hold should not depend on callers remembering it. While a typed textChanged is handled, held_ is forced on and then restored. finish_entry moves the entry out before calling end(). That way, when end() fills the field, the fill's own finish_entry finds nothing to run. Opening a new entry drops the old one without ending it, so the type's destructor must release any rows it reserved.

The pages need a way to say what a field should show after a refusal. The tracker has to wait until an entry ends before booking its rows. Tests should type at a person's speed and check three things: no box appears before Enter, exactly one box appears after it, and a refused entry leaves both the cell and the field showing the old value.